The ISO-2022-JP line-editing tests include a case, "new line before one starting in kanji mode", whose expected bytes pin down a particular escape placement when a plain line is inserted ahead of a line that begins in kanji mode. That expectation should no longer constrain the suite.

The data table pairs three columns: original ISO-2022-JP bytes, the edited text with CRLF endings, and the expected re-encoded bytes. This row starts from two kanji-mode lines and inserts an ASCII "x" line between them. It expects the writer to emit ESC ( B before "x", and ESC $ B at the end of that line, before the newline, so that the next line still begins in kanji mode. That fixes one specific choice of where the mode switch goes. A switch placed after the newline, at the start of the following line, would decode to the same text but fail this row. I think the row over-specifies the output rather than checking the round trip.

I am dropping this row rather than rewriting its expected bytes, because the neighbouring rows still cover the adjacent situations. One ends in kanji mode after a line end. Another starts a line in kanji mode after a removed line. The remaining rows should keep passing unchanged. If the insertion case needs coverage, it probably belongs in a test that checks what the output decodes to, not its exact bytes. It still needs a look whether anything else relies on this exact output.